The parsers for our data files each report their outcome in a different shape. Reading the card source gives back a struct whose fault is an optional string. Reading AUGURY.OVL fills a caller's store through a reference and returns an optional fault. The stats and layout readers differ again. Every caller and test has to remember which convention applies, and the out-parameter style invites half-updated stores. I want all of these parsers to report "the parsed value, or a fault message" the same way, so callers read the same way everywhere and a failed parse never touches caller state.

Right now ParseCardSource returns a CardSourceResult holding a vector of cards and an optional fault string. ParseCardFile takes a CardStore by reference, parses into a local store, moves it into the caller's store only at the end, and returns an optional fault. Going by its callers, ParseStatsFile returns something that converts to true on failure and fills a StatsContents out-parameter, and ParseLayout fills layouts through a reference too. So a caller has to know, parser by parser, whether success means nullopt or false, and whether to dereference a fault with an asterisk.

The header for the card source is changing to return a shared door::Parsed<std::vector<CardSource>> in place of the local struct. ParseCardFile becomes door::Parsed<CardStore>. The rest of this source-parser test file has to follow. The fields become value and fault, and success reads as an empty fault or ok(). ok() probably just checks that the fault is empty. I could keep the out-parameter style and only unify the fault type. But the out-parameter is what forces every caller to declare a store first. A single returned value with the fault alongside reads the same in the tool, the loader and the tests. I would rather use one small project type than a different standard type per parser, because the fault is always a human-readable message.

The fault field changes from an optional string to a plain string. The assertions therefore compare against "" and no longer against std::nullopt. Some tests stream a message with a dereferenced fault. That dereference goes away, since gtest prints the string when the equality fails. On the parse-then-pack round trip, ParseCardFile's result is now checked for an empty fault, and the store is taken by const reference from its value. In the random-bytes test, the skip condition becomes !result.ok(), and the loop walks result.value.

Edge cases matter around failure. ParseCardFile returns early with only the fault set, so value stays a default CardStore. The damage test can no longer check that a pre-filled "kept" name survives. It now checks that the returned value is empty instead. LoadCardTexts reports the damage and returns without assigning, so the door's store keeps whatever it had. It only moves the parsed value in on success. Before, the store was also left alone on failure, so that behaviour holds. In the random-damage test, a failed parse must leave cardNames[1] empty.

Other places need the same edit. The pack_cards tool checks !result.ok(), prints result.fault without a dereference, and counts and packs result.value. The ParseCardFile tests, the deck fixture, the reading-flow fixture that also calls ParseLayout, and the run-end save test that calls ParseStatsFile all move to the returned form. ParseStatsFile and ParseLayout themselves still need converting in their own files. I should also check for any other caller of the removed CardSourceResult or the old ParseCardFile signature.

The tests should pin down a few things. A well-formed source yields an empty fault and the exact field values for both sample cards, including the scores. A packed file decodes back to its source, with the score prefixes intact. The committed AUGURY.OVL still matches what packing cards.txt produces, with exactly kCardCount cards. Fault texts that name the line, and the damage messages, stay word for word, because only the wrapping of the result changes.